The two reference grid readers, for range grids and for xyv grids, can only be given a file name. That means tests and callers cannot feed them grid text held in memory and check them against the fast readers on the same bytes. Please let both read from any open, readable Qt I/O device as well as from a path, with the same results either way. A grid whose reading stops early because a read fails should be refused, not taken as complete. Line endings should be handled the same whether or not the caller opened the device in text mode.

Today readGridByLines takes a file name. It opens a QFile with ReadOnly | Text and hands it to GridLineReader, which wraps it in a UTF-8 QTextStream. It checks the tag at the start of the first line and then passes every later line to gridLine until next() gives false or a line is too long. Success needs state.made and no over-long line. A failed read and a real end of file look the same: next() just gives false. So a grid cut short by an I/O error is accepted if enough was parsed to make it. The fast reader and SliceData::load are also moving to take a QIODevice, so the reference readers need the same signature to be compared from memory.

I'll have readGridByLines and GridLineReader take a QIODevice &. I'll add device overloads of readRangeGridReference and readXyvGridReference, and keep the path versions as thin wrappers that open the QFile the way they do now and delegate. Those overloads probably also need declaring in the header. Since the caller now opens the device, the reader checks isReadable() instead of opening it. A device not open for reading is refused with s untouched, like a missing file was.

Text mode is the subtle part. The path version opened the file with Text, so QTextStream never saw CRs. A QBuffer or a file opened without Text would hand CRs through into the lines, and the line parsers would see different text than from the path. I could strip CRs by hand, but that duplicates what Qt already does. Instead I'll switch text mode on for the length of the call with a small RAII guard that records isTextModeEnabled() and restores it in its destructor. That way the caller's device is left as it was, even when the out-of-memory catch path runs. The guard is non-copyable.

For failed reads, GridLineReader keeps a reference to the device and reports failed() once next() has returned false. On a random-access device, if the lines ran out but the device is not atEnd(), the read stopped early. On a sequential device atEnd() says nothing reliable, so failed() stays false there. An over-long line already stops the loop on purpose, so failed() excludes the tooLong_ case. The success test then becomes state.made, no over-long line and no failed read. The fast reader gets the matching check from the byte count of read() and from atEnd(), so both keep refusing the same inputs.

Edge cases I want to keep straight: an over-long first line still comes back empty and fails the tag test. A device at a position other than zero is read from where it stands. Restoring text mode must happen whether the reader returns true, false or catches an exception.

Tests should read the same bytes through the path and through a QBuffer for each reader and require identical output. That means the answer, size, range and every value, including grids with CRLF endings and a QBuffer opened without Text. They should check that a device not open for reading is refused with the slice untouched, and that the device's text-mode flag is unchanged afterwards. If a device can be made to fail part way, a truncated read should be refused where the whole file is accepted.